The asset manifest's armature entries now use new key names. The file path is "file", the sprite sheet pairs are "sheets", the armature name is "armature", and the list of movements to check is "movements". Whether a movement must loop is now an optional boolean "loops" instead of a free-text "recommend" hint. The engine test that plays every armature movement still reads the old keys, so it no longer checks what it should. It needs to read the new keys and compare looping exactly where the manifest requires it.

The test walks every armature in the manifest. It loads the export file from entry["exportJson"] and registers the second element of each entry["imagePairs"] pair as sprite frames. It then looks up the animation data by entry["armatureName"] and iterates entry["animations"] by index. Its loop check parses a prose string, animation["recommend"]. If the string contains "non-looping" it expects loop to be false. If it starts with "looping" and has no " or " it expects true. That is fragile text matching. After the manifest rename these lookups return null values, so the test no longer checks what it should.

I'll switch the reads to "file", "sheets", "armature" and "movements", including the later CCArmature::create call. I keep pair[1] on the assumption that "sheets" still holds pairs, which needs a check against the manifest. For looping I'll test wanted.isMember("loops") and compare movement.loop against the boolean with EXPECT_EQ. When the key is absent the screen copes either way, because it switches on its own timer, so there is nothing to assert. A comment will say so. This replaces the prose parsing, which was ambiguous for phrases like "looping or not".

Everything else stays as it is: the index bound check, the engine reset, and the scene and event log per movement. The companion resource check and art tests now assert that manifest sections are non-empty. A similar guard here would stop an empty "movements" from passing silently, and that is worth considering. The test should pin down that the entries resolve, and that each listed index is below data->movements.size(). It should also pin down that a declared "loops" matches the export's loop flag exactly.